The loop-placement test helper puts a statement in straight lines, a for loop, a function body and a while loop. It never puts the statement in a function that gives no value back, so warnings raised at such a scope's return go unchecked. Add that placement so they are covered.

Today loopsAround builds a script from the mode line and an assignment of @a, @b, @c and @@a. It places the statement three times in straight lines, once in a for loop over @k, inside func g (called three times when @c is set) and inside a while loop guarded by an if. The comment above says these places are meant to catch warnings that recur or errors that end a loop on its first pass. What is missing is a function that gives no value back, where a warning is raised at its return. I want a scope h that sets :ans 0 and then returns @b * 2 plus the statement in parentheses times zero. The statement is evaluated there, but the returned value stays independent of it. I call h three times so a repeated warning would show. I put it before the while line, so the single-expression check that follows keeps its place.

One edge case: the statement goes inside parentheses on one line with semicolons. A statement that itself contains ';' would split the return, and I still need to check how the callers' expectations handle that. The test should pin that the warning from a no-value scope shows at its return and how often it repeats. Expected counts in the callers probably need updating. The initializer also gets re-wrapped by the formatter.